In the Excel conversion window, pressing Enter while the OK or Close button has keyboard focus does nothing, yet the README says a focused button takes Enter. Enter on a focused OK should write the workbook and close the window, and Enter on a focused Close should just close it without writing anything. Before either button has focus, neither should look like the window's default button. This matters to keyboard users, who reasonably expect the documented behaviour and currently get a window that ignores them.

The Excel window's tests cover Close writing nothing (CloseWritesNothing checks a Rejected result, no workbooks and no messages), but nothing presses a key on a focused button. Per the reported behaviour, focused OK or Close ignores Enter. The probable cause is in how the dialog's buttons are set up, either their default/autoDefault handling or Enter being caught before the focused button sees it. I still need to look at frmExcelConvert's setup and fix it there. I want to keep the buttons from looking like the default before they are focused, so I won't fix this by just marking OK as the default button. That would make OK look default from the start and contradict the README.

The test drives the real window. I point slot 1 at a run file, open the window with the FileTime argument, and show and activate it. Using qWaitForWindowActive makes focus and key delivery behave as they do for a user. I check NoButtonLooksDefault from the shared window_checks support header, which the other window tests already include. Then I focus the button, send Return with QTest::keyClick, and record whether the window is still visible.

One table covers both buttons. Each entry has a label for SCOPED_TRACE, an accessor for sscmdOK or sscmdCancel, and whether a workbook is expected. Before each case I remove the expected .xlsx so the OK case can't leave a file behind that makes the Close case's count wrong. The test then checks that the window closed and that there is exactly one workbook for OK and none for Close. It needs the QFile, QTest and functional includes.